When the program dies before any file is opened, for example during a New whose units were never chosen or before the first state was written, its private work folder stays under the temp directory forever. The start-up scan for abandoned runs ignores such folders because there is nothing to offer back, and nothing else removes them, so they pile up with every crash. At start-up, dead work folders of this user that hold no open data should be deleted quietly. Folders whose run is still alive, folders that hold unsaved data, and folders that are not this user's must be left alone.

Today FindAbandonedWorkFolders opens the parent directory (TMPDIR or /tmp when none is given) and reads entries named with the "quarrendale-tonnage-" prefix. For each one it requires a directory owned by the effective user with no group or other permission bits. It then requires a regular state file, takes a FolderLock probe to confirm the run is dead, parses the state and requires a non-empty unit system. Matching folders are collected with the state file's mtime and sorted newest first. A folder that fails the state-file or unit-system checks is skipped, and since nothing else looks at it again, it is never cleaned up.

I want a second pass that reuses exactly the same discovery and ownership rules but acts on the folders the first pass leaves out. Copying the loop would let the two drift apart, and the ownership and liveness checks are the parts I least want duplicated. So I'll pull the walk into a template helper that calls a visitor with the folder path and a pointer to the state file's stat, or null when there is no regular state file. Both passes then become small visitors. The "holds open data" test (parse the state file and check that the unit system is non-empty) becomes its own function, so both passes share one definition of "worth offering". The cleanup visitor skips exactly the folders the recovery pass would offer, adopts the rest into a WorkFolder, calls Cleanup, and counts them. I'll check that WorkFolder's Adopt and Cleanup fit being used on a folder this process did not create.

Two ordering details matter. First, I'll finish reading all the names and close the directory before visiting any of them, because deleting entries while readdir is still iterating the same directory is asking for skipped or repeated entries. Second, the liveness probe now comes before the state-file stat, since a folder without a state file must still be proven dead before it is removed. The probe is still held while the visitor runs, so a live run cannot claim the folder during cleanup. I still need to look at how FolderLock keeps its lock and whether Cleanup removing the folder underneath a held probe behaves well when the probe is released afterward.

The caller runs the cleanup before looking for abandoned folders, so the recovery question only ever concerns folders that hold real data. The mtime sort and newest-first order of FindAbandonedWorkFolders stay as they are.

Tests should set up a private parent directory and check several cases. A dead folder with no state file is removed. A dead folder whose state has an empty unit system is removed. A dead folder whose state has a unit system is kept and still reported. A folder whose lock is held by a live run is untouched. A folder with group or other permission bits, or a non-directory with the prefix, is untouched. The returned count should match what actually disappeared, and a run over an empty or missing parent directory should return zero.